The test of numbered lists checks that the numbers in the last rows show whole, "10000" rather than "10…". It does this through a helper, TextoCortado, that decides whether a grid cell's text is cut. That helper is never tested by itself, so a wrong decision about the edge case could let a cut number pass unnoticed. The edge case is the one pixel where a grid that shows its lines draws the line. The check should be pinned at that boundary, with and without grid lines, against the width the grid really paints the cell in.

Today the file opens each numbered list window, fills it, and asks TextoCortado (from support/Grades.h, I believe) whether the numbers in the last rows are cut. Every verdict of the file rests on that helper, and nothing checks the helper itself. If it is off by one at the edge, every list case inherits the error without a sign.

The edge is the grid line. A QTableView with showGrid on draws its line in the last pixel of the column. The delegate then gets a cell rect one pixel narrower than the column width. A text that needs exactly the column's width is therefore cut when lines show and whole when they do not. My plan is to test the helper against what the grid really does rather than against my own idea of it. I add a small delegate, derived from QStyledItemDelegate, that records opcao.rect.width() in paint. Each case then asserts two things: that the painted width is below the text's width exactly when the case expects a cut, and that TextoCortado agrees.

The cell's needs come from sizeHintForIndex on a one-cell QStandardItemModel holding "10000", the same kind of number the list checks care about. The column width is that value plus a slack. There are four rows. With lines: a slack of 0 is cut and a slack of +1 is whole. Without lines: a slack of 0 is whole and a slack of -1 is cut. Together these bracket the boundary from both sides in both modes.

The grid must actually paint before the recorded width means anything. So I resize it wide enough (text plus 200) that the column is not squeezed, show it, wait for exposure, and call grab() to force a paint. The delegate gets the grid as its parent so it is cleaned up with it. This needs new includes for QStandardItemModel and QStyledItemDelegate, and the delegate goes in the anonymous namespace beside the list table. I also extend the file's head comment to say the cut-text check is itself tried first at the grid line.

If the first comparison fails, my assumption about the style's painted rect is wrong on this platform, and that is worth knowing before trusting the second comparison. If only the second fails, the helper needs fixing in its own file, which I still have to look at.